Driver settings are lost when a project is opened and saved. Each device driver has offline settings: names, channels, GPIOs and so on. Today the device plant writes none of these into the project file. On reopening, every driver starts again from its own defaults, not from the design.

The project should keep each driver's settings when it is saved. On opening, it should give them back to freshly created drivers before any feature syncs. Settings for devices whose plug-in is missing on this machine must still survive a save. A damaged settings entry should fail the open cleanly, before any device is touched.

Right now DevicePlant::load takes the FileContainer and ignores it. It only calls ensureDeviceTypes. There is no save override, and no unload or unloaded either. loaded() then walks every Device and calls factory->connect. For the simulated model, connect makes a new driver with network_->createDriver whenever the slot is empty. So a reopened project's drivers carry nothing of what the user designed, and the initial sync reads back their defaults.

The plan is for load to read a sub-container, DRIVER_FOLDER, through a DriverStore. Each entry gets checked against a probe driver, and the verified DriverSettings are kept in stored_ until loaded() connects the devices. The connect step (prepareDriver on the BaseDevice side) pulls them through storedDriverSettings. After connecting, loaded() clears stored_, because the drivers hold the values from then on.

I parse into local maps and only move them into stored_ and carried_ at the end. A bad entry then throws before the plant keeps any of it, which matches the header's promise that the throw comes before any device is touched. An entry that names no device of the project throws too.

To verify an entry I need a driver of that type. I create one probe per device type through factory->createDriver and read its base settings once. That avoids making a throwaway driver for every device.

A device's type may have no factory on this machine, or the factory may return no driver. In that case I only check the header and keep the raw JSON in carried_. save writes it back untouched, so a missing plug-in does not erase another user's data.

Device types are not stored with the project. A device read from the file knows its typeId but has no type pointer until ensureDeviceTypes has put the types back. So I add bindDeviceTypes, run right after ensureDeviceTypes, and have it set the type when it can. Without that step, getType() would be null during the store callback, and every entry would wrongly be treated as one to carry.

For save, I go over all devices and skip groups, since a group's values are its members'. If the factory exposes a live driver through the new virtual deviceDriver, I serialise readDriverSettings of that driver. Otherwise I fall back to the carried entry. deviceDriver defaults to null in DeviceFactory, and SimulatedModel overrides it from drivers_.

unload re-saves into the remembered working folder, folder_. If an open of another file fails and this project is put back, its devices then get their current values rather than those of the last save. If the folder is gone it does nothing, and any exception is logged as a warning rather than thrown, since closing must not fail. unloaded() clears stored_, carried_ and folder_.

A test should cover a round trip: change a driver setting, save, reopen, and check that the new driver starts with the saved value. It should check that a corrupt or orphan entry makes load throw and leaves stored_ empty. It should check that an entry whose type lacks a factory survives a save unchanged, that groups write no entry, and that storedDriverSettings returns null after loaded(). The demo project builder will probably also need adjusting, since it sets up devices through client calls.